The screen saver's show still runs without a music player and reports it as missing. The music player should be built and handed to the show so albums with audio play during the show. Directory and play-list playback should behave the same way.

In the player class, the private type for "the play directory or the play list, seen alike" is only forward-declared. That is enough to declare DirSource, ListSource and CurrentSource, but code that builds, copies or tests a source needs the full type. I will define it in the header as a small view holding pointers to the file list, the played flags, the current index and the remaining count. Its bool conversion is true only when files is set, so an absent source reads as false. Keeping pointers rather than copies lets stepping code update the chosen source's own state.

The same logic recurs around entries, so I'm adding private helpers: UseEntry sets CurFile and CurTitle for an entry, along with CdTitle and ShowPlayImage(bool playing). Entry titles should probably come from the shared EntryName helper. In main, I'll wire a factory that creates the player. Tests should check that an empty source is false and that stepping updates index and remaining on the right source.